A tool-order slot records its tool kind as a bare 32-bit number. Code and tests therefore compare it with integer constants like TOOL_NONE, or with raw numbers such as 4. Any integer can be stored or compared by mistake, and the compiler never catches it. Slots should carry the real ToolKind enumeration, so mismatches fail to build and tests read as kinds.

Right now TOOLSLOT::toolKind is an int32_t that defaults to TOOL_NONE. The TOOL_* names are just int32_t copies of the ToolKind enumerators, so the chain tests, the pivot and add-CSV skip checks, and the job code all compare plain integers. I'm changing the field to ToolKind itself and dropping the integer aliases instead of keeping them next to the enum. If I keep them, people will go on mixing numbers and kinds. Some places really do need a number: the settings file, the job lists and messages. For those I'm adding explicit conversion helpers, plus an index helper for arrays sized TOOL_KIND_COUNT. A stored number outside the enumeration keeps its value and is simply skipped wherever kinds are looked up.

This means every user of TOOL_* has to be updated, and any code that reads or writes the settings file probably needs a look to make sure it goes through the conversion. In the tests, these two chain-dialog checks should now compare against ToolKind::kAddCsv and ToolKind::kNone. The edit-settings round trip should load ToolKind::kSort back. A star in the output name should still leave slot 0 empty.